WMF files that draw text with TEXTOUT, or with EXTTEXTOUT and no advances, come out wrong in the LibreOffice-based fixtures. The translated words get different widths from those in the EMF twin, so every glyph after the first is out of register. The rotated-text and clip fixtures show the same fault. Such text should be laid out with the advances the system itself would record: the face's advance at the font's pixel size, rounded to whole pixels. Only the tolerances and explanations for the remaining, smaller differences should need updating.

The WMF fixtures for text scripts, rotated text and clipping currently carry generous tolerances of 44.3, 28.0 and 7.9. Their explanations say the words without advances come out with other widths than LibreOffice's: Καλημέρα is 2.3 % wider and Hello 0.9 % narrower against the frame. The cause is that a WMF text record without a dx array leaves the advances to the later text converter. Its widths do not match what the system records.

I plan to give such records an explicit dx array when translating to EMF. Each advance is the face's advance at the font's pixel size, rounded to whole pixels, in logical units. This depends on which face the text ends up in. So the face-substitution logic in SelectFont needs to move into a standalone ChooseFace. That lets the translator and the text player resolve the same face, including Arial for missing faces and the Wingdings and symbol-charset handling. Symbol-charset text is the edge case: its bytes are glyph codes, so it stays without advances and is left to the converter.

In the fixture table, the text-scripts WMF tolerance drops to 42.6, the rotated one to 20.7, and the clip one rises slightly to 8.2. The explanations should name what remains. LibreOffice draws its WMF 0.7 % smaller than the placeable header's box, so thin strokes land a pixel off. The remaining word difference is LibreOffice's own kerning (Κα). A unit test should pin the advances for Arial at -899 in a file of 2540 units to the inch to 661, 503, 212, 212, 503 for "Hello", and show that a symbol charset gets none. The test should be skipped when Arial cannot be resolved.